Our tests set member types with bare numbers such as 101, 201, 202, 205, 206, 301 and 306. A reader has to recall that 201 means a beam and 301 a slab, and a mistyped code still compiles and quietly builds the wrong kind of member. The tests should name member types by what they are (column, beam, wall, slab and so on) so that the intent is readable and typos are caught.

In this update test, the cases that pack records build members with helper calls like member(201, {1, 2}, "B1", -0.0) and member(301, {...}). The other member tests do the same: PostModel compares m.type against 202 and 301, the snapping, pick-edit and plan-grid fixtures assign 101, 201 and 301, and the name tests key on 201, 301 and 101. Each literal is meaningful only to someone who knows the code table. The codebase already has a named constant for one case, CClassName::TYPE_SLAB, but that name belongs to the name table. I don't want to borrow it for member records in general. A single MembType header that every test includes gives one shared vocabulary: Column, Beam, Wall, SecondaryBeam, Brace, Slab, StairSlab.

In this file the job is mostly mechanical. I add the include and replace 201 with MembType::Beam and 301 with MembType::Slab in the add, modify, modify-key and modify-array cases. The values must stay the same, because the test checks that packed images match what the table held. Whether the names end up as plain integer constants or a typed enum still needs a look. They are compared against m.type, assigned into it and passed to GetKey, so they have to convert to whatever those expect. Nothing new needs testing. The existing assertions should pass unchanged, and that is the proof that the named values equal the old codes.